The data panes still behave like a form rather than a spreadsheet. Enter opens the cell editor instead of moving to the next row, and Ctrl+V does nothing. Column borders are either not draggable or would fight with drag-selection over cells. Double-clicking a border does nothing. A cell whose text is cut off gives no way to read the whole text short of widening the column. Widths dragged for one file also stick when another file is opened in the pane. The panes should act like spreadsheet sheets so that people can work in them without relearning the keys and mouse.

Today the grid view's `SetColumnsResizable` takes a single flag. Once it is on, `ColumnBorderAt` reports a border under any cell the position hits, header or data. That suits the settings grid. In a data pane, though, a drag over the cells has to select them, so a border hit in a data row would steal the drag. I'll give `SetColumnsResizable` a second, defaulted parameter for "from the header only". When it is set, `ColumnBorderAt` returns -1 for any row at or past `layout_.FixedRows()`. Existing callers keep their behaviour, and the panes opt in.

`mouseDoubleClickEvent` currently bails out when the click lands on a border, so a double click there is simply swallowed. Instead, it should fit the column, as spreadsheets do. I'll add a public `FitColumn(col)` that measures the shown text of the cells through `CellShownText` and the cell's font, takes the widest, adds the text padding and grid line, and sets that width on the grid. The result is also recorded in `userColWidths_`, so it survives a rebuild just as a dragged width does. On the double click I also clear `resizingCol_`, because the first press of the pair has probably started a drag.

Measuring every row of a million-row sheet would stall the UI. So I measure the fixed rows from row 1 and a window that starts at the larger of `FixedRowCount()` and `TopRow()` and runs at most 5000 rows below it, clipped to `RowCount() - 1`. Measuring uses a fresh font cache at the grid's own scale rather than the view's zoomed fonts, because column widths are stored in the grid's pixels. Some edge cases need handling. A column index out of range returns -1. A column with nothing to measure keeps its width and returns it. The width never drops below 8.

For cut-off text I'll override `viewportEvent` to handle `QEvent::ToolTip`. When the cell under the pointer has a value and its shown text, measured with the view's own fonts, plus the padding is wider than `CellRect`, the tooltip shows the whole text. Otherwise the tooltip is hidden and the event ignored. Any other event goes to the base class. Using the view's fonts here is right because the comparison is against on-screen rectangles.

For the keyboard, Enter and Return currently fall through to the F2 case and open the editor. Behind a new switch, they will move the current cell down, or up with Shift, through `MoveBy`. F2 and typing still edit. For Ctrl+V I only read the clipboard and emit a `pasteRequested` signal when it holds text. Where the text lands is the owner's decision, and the main form will route it to the workbook's paste for that pane and repaint the viewport. I'll also add `ForgetColumnWidths`, which clears `userColWidths_`, so a pane that loads another file stops reapplying the old widths. Its caller still needs wiring wherever a pane receives a new file.

Tests should pin down several things. With header-only resizing, `ColumnBorderAt` returns -1 over data rows but finds the border in the header. `FitColumn` widens a column to its longest shown text and returns -1 for a bad index. A fitted width outlives a grid rebuild, and `ForgetColumnWidths` drops it. Enter and Shift+Enter move the current row when enabled and open the editor when not. Ctrl+V emits the signal only for non-empty clipboard text.